Saved albums in a library file carry their first page of tracks, and a snapshot has to write that file back exactly as it read it. The tests only check this for the document's encoding in general, not for a realistic file with track pages. Those pages hold texts of every width, missing fields, non-track uris and links to more pages. A track page that has been moved from should also answer as an empty page with no next link, not read bytes it no longer has. Both readers should reproduce such a file byte for byte.

PackedTrackPage keeps a page of tracks as packed bytes. Its items() and next() both make a Reader over m_bytes and start reading numbers straight away: a count, then a further number that decides what follows. The constructor from a SpotifyPage always writes those bytes, so only a page that has been moved from is left with an empty m_bytes. Reading numbers from nothing is probably at best meaningless. A moved-from page can plausibly be touched while snapshots are built and copied, so this should not be left to chance.

I could instead make the move leave a valid encoding of an empty page behind, but that means writing bytes into every moved-from object. A check at the top of each accessor is cheaper and states the invariant in one place. If m_bytes is empty, items() returns an empty list and next() returns std::nullopt. That matches what an empty page with no link would give. I'll note in a comment that only a moved-from page has no bytes, so nobody reads the check as a normal state. Any other accessor that reads m_bytes probably needs the same guard, and I still need to look for those.

The larger gap is in the tests. The existing round-trip test doesn't exercise albums with embedded tracks. I'll build a file the way the library writes it: 400 saved albums, each with 12 tracks. The texts cover ASCII, accented Latin, Japanese with an emoji, the empty string, and ÿ, which sits at the edge of Latin-1. Some tracks have empty artist arrays, one is unplayable, and one has a spotify:local uri with is_local set and type episode. One lacks duration_ms, and one is reduced to just a name. Every third album has a next link and the rest have null. The file is the compact JSON of that document.

The test has to pin down that LibrarySnapshot::read reads all 400 albums. Its encoded() must equal the input exactly. The same must hold going through fromJson(parseJson(file)), so both readers agree with the writer. Byte equality is the point: it catches key order, number formatting, escaping, and the presence or absence of keys and nulls, which a field-wise comparison would miss.